Saving a delivery slip as a new slip writes its delivery file and items file separately. A failure or stop between those writes can leave one file without the other. Both files of the new slip should appear together or not at all, and the failure message should refer to the slip as a whole.

Today the new-slip save in the print cycle rewrites the counter, writes the new delivery file, then writes the items file. The test trips operation 3, which is the items write, and expects a message about "the new items file". I want the save to go through the same recorded two-file replacement that stores use. That replacement first writes a list of the slip's two files, which the comment counts as 4 steps, so the next start can finish or undo it. Because of that, the items write moves to operation 10: the counter, then the list, then the new delivery file (3 steps), then the items write. The failure is now a failure of the slip as a whole, so the message reads "the new slip could not be written". The part saying nothing was written and the delivery is unchanged stays as it is.

The test should still check that the fault tripped, that exactly one prompt appears, and that neither 20260002 file exists afterwards. That last check matters because a failed write must also clear what was written ahead of it. Stops at every step, and cleanup at the next start, probably need their own loop test in the save-slip tests, using FinishInterruptedReplacement.